When a process test times out waiting for the game to start, the failure only says the wait returned false. Nothing says what the test was waiting for. Timeout failures should name the awaited condition, such as "G: Init done" appearing in the log, so a failed run can be read without opening the test source.

In this fixture the start-up helper builds an initDone predicate. The predicate searches either logText() or sError for "G: Init done\n", depending on whether the data is writable. The helper passes it to processtest::waitUntil with kStartMilliseconds. On timeout the ASSERT_TRUE only shows the pipe text and the log. The cause of the failure, a missing init line, has to be inferred from that. processtest now re-exports testkit::waitFor, which probably takes a description of what is awaited and reports it on timeout. I'll switch this call to waitFor with the description "\"G: Init done\" in the log" and keep the same predicate and timeout.

The sibling test files get the same treatment. Their descriptions are wording like "on standard error" where the text comes from a captured stream, or "the second …" for a repeat count. This file no longer needs waitUntil, so I'll drop that using-declaration. Any test should confirm that behaviour is unchanged when the init line arrives in time.